Recording a tag that contains very many "<" characters still files a large number of its suffixes into the shared hash table: every depth up to a fixed limit, then one in every limit-th. Each filing is probably a cache miss, so such tags stay costly to record. The cost per tag should grow only logarithmically with its count of "<", while tag matching stays correct.

Right now `guarded(depth)` is true when depth is at most `GuardDepth` (16) or a multiple of it. A tag with c "<" therefore files roughly 16 + c/16 suffixes into the table alongside the tag itself, and that is still linear in c. The guard depths only serve to stop the search early. When the pending text's suffix at a guarded depth is missing from the table, no tag can end the text, and between guarded depths only whole tags are looked up. So it does not matter which depths are guarded, as long as the same predicate is used when filing and when searching. If I guard only the powers of two, a tag files about log2(c) suffixes. The search stops at the first guard that misses, and since the previous guard sat at half that depth, the whole-tag lookups in between number at most as many depths as were already checked. The total stays proportional to the depth reached.

The test `(depth & (depth - 1)) == 0` would accept 0, but depths start at 1 (1 means the last "<"), so that case probably never comes up. Still, I want to check that the callers never pass 0. Once `GuardDepth` is gone, the header comment needs rewording to say the depths are powers of two. Tests should pin down that tags with many "<" are still found at every depth, including depths that fall between the powers of two, and that a text with no matching tag is rejected.